Deciding whether a position can be played happens in two ways. qvn solve loads a FEN and reports the first fault, while the problem checker lists every fault. Both should follow one rule, reporting a single reason per position, and qvn commands should load FENs the same way.

Right now RunSolve calls board.SetFen itself and prints "qvn solve: " with the parse error. It then runs check::PositionFaults on the state and prints only faults.front() after "the position cannot be played: ". ProblemChecker loops over the whole PositionFaults list instead. So a position with two kings and a pawn on b8 gets two checker lines but only one message from solve. I'll move playability into the board core as a single "why not playable" answer. I'll also move the FEN load plus playability check into a shared qvn helper that takes the command name, so other qvn commands can reuse it. That is better than copying the two-step block into each command.

The helper has to keep the current stderr text and still lead to ExitFailure on both parse and playability faults. Solve should go on to the MateSolver only on success. In ProblemChecker the dedup against positionFaults stays, now for one reason per turn. The broken-file test loses its "pawn stands on b8" line, because line 31 now reports only the two-kings reason. A qvn test should cover both failure messages.